The print area recorded for the QFIVE worksheet template is one short: its last dimension is 45 when the template needs 46. Printing QFIVE therefore leaves off part of the sheet. The QFIVE entry should cover the whole template. The test that checks the print area table should expect the corrected value.

The print-area table kPrintAreas has one row per template: an index, then 1, 0, and two extents. QFIVE at index 18 reads 51, 45. The test PrintAreaTableHoldsARectangleInsideEveryTemplate reads globals().PrintAreaTable and spot-checks several entries, including t[18]. It expects the same 45. So the test and the data agree with each other, and the test does not catch that the rectangle stops one short of what QFIVE needs. I fix the data row to 51, 46 and change the expectation to match. I could instead adjust the template to fit 45, but the table is what is wrong, so the table is where the fix belongs.

Only the last extent moves, and the neighbouring rows (CORMOR, WIDOW, TIMSER) stay as they are. The test keeps pinning down the exact tuple for QFIVE, which guards against it drifting back. Its name says each rectangle lies inside its template. So I probably should check that 46 stays within QFIVE's real size, and whether any other code compares against the old 45.